The purchase side has only the point-of-sale style purchase dialog. Its `nhap` page shows no list of past purchase invoices, so users cannot browse, filter or act on earlier imports. The wanted outcome is a purchase list page that matches the sales list.

Today PurchaseMixin registers a single operation, `_open_nhap_popup`, and keeps a QPointer to the open PurchaseDialog. It has no object for the `nhap` page itself. The sales side is gaining a shared InvoiceListPage, parameterised by InvoiceKind. That page parents itself into `app.page_frame("ban")` or `"nhap"` and offers date presets, a text filter and refresh. So the purchase family should reuse it rather than grow a separate widget. I mirror SalesMixin. I add a `QPointer<InvoiceListPage> nhap_page_` and a const `nhap_page()` accessor, and I include invoice_list_page.h.

In register_operations I call the shared `register_invoice_list` with `InvoiceKind::Purchase`, the pointer and a callback into `_open_nhap_edit_popup`, so rows open the edit dialog. The page is built lazily, so `nhap_page()` may be null before first show. QPointer also nulls itself if the widget dies. A test should pin that the accessor is null before the page is built and non-null after. It should also check that the built page is the purchase variant, that it sits in the `nhap` frame and that activating a row reaches the purchase edit popup, not the sales one.